The plan and runner code has drifted from the project's formatting rules. Trailing comments are padded to private columns, and long calls and conditions run past the line limit. There is also a `hasPresses()` member on the plan and a stored plan name in the port runner that nothing seems to use. The wanted state is clean, consistently formatted sources with no dead members, so reviews show only real changes.

In the header, the trailing comments on the `Expectation`, `Step` and `Plan` fields are hand-aligned to different columns. The comments on `hex`/`hexCare` and on `Step`'s `target`, `bytes`, `waitMs` and `line` sit further right than a single space would put them. `Plan::hasPresses()` loops over the steps looking for a Press action and returns true on the first one. It appears to have no caller, though I still need to grep for uses. `PortRun` also has an `m_planName` member that looks unused, and that needs the same check. Other files have the same problems: over-long `QStringLiteral(...).arg(...)` chains, a nested ternary in `bitsPerByte`, and long loop headers in the runner test.

I plan to run the formatter over the affected files rather than adjust columns by hand, so that the alignment matches whatever the formatter produces from now on. I will drop `hasPresses` from the header and from the source, and drop `m_planName` from `PortRun`, once the search confirms nothing reads them. No behaviour should change. Building the project and re-running the existing runner and plan tests is the check. Anything still referring to the removed members would fail to compile, which makes it the real guard.